Reading a cohort base file fails as soon as any optional column has an unexpected Arrow type, even a column nothing downstream ever reads. A file whose age, region or version column was written as int64, for example, is rejected outright. The reader should refuse a cohort only when a column that actually reaches a result has the wrong type: person_id, reference_date, sex, birth_date, municipality or family_id. A mismatch in any other column should be tolerated. Files from other writers often differ in minor columns, and losing a whole cohort over one of them is needlessly strict.

Today every non-key column in kColumns is declared `Need::Optional`. As I read the column machinery, an optional column may be missing, but if it is present with a kind its `Accepts` does not cover, the input is refused before any row is visited. The old cohort test had a "sex as int64" case that ended in exactly that refusal. The same rule applies to the two dozen or so columns the cohort reader fills but that no result depends on: age, civil_status, region, the household and family sizes and types, the relation ids, origin_country, citizenship, the from-dates, family_position, cpr_check, cpr_type and version. A stray int64 in any of them sinks the whole file.

What I want is a fourth level of need, next to Key, Value and Optional, meaning "fill it if it reads, but do not judge it". The column tests describe the intended semantics. An unused column is not kind-checked. If it has another kind, it reads as nulls. If it has the expected kind, it still fills its field, so the "all of their kinds" case shows the tag value. I then mark every cohort column other than the two keys and sex, birth_date, municipality and family_id with that level. I also reword the comment above kColumns to say that only those four, besides the keys, have their kinds checked, and why.

I do have alternatives. I could drop the unused columns from the tuple, but then `CohortBaseRow` would stop being filled even when the data is fine, and other code may still read those fields. That needs a look before I would consider it, and keeping them costs nothing. I could also widen `Accepts` so that, say, Int32 also takes int64, but that only covers the cases I can foresee. A column nobody reads is no reason to refuse a cohort in the first place.

The same reasoning applies to the other readers. In the SCD results reader, first_scd_chapter and disease_categories_json reach no result, so they become unused, and the comment there drops the claim about kinds making the file unusable. In the LMDB usage reader, volume is summed but read by no table or model. Person_id and is_scd stay strict.

For edge cases, a missing key column is still reported first, before any kind complaints, as the "no reference_date, and sex as int64" case expects. Refusals now name every offending checked column at once, in column order. So a file with both a large_utf8 person_id and an int64 sex yields both descriptions joined by "; ". Polars' utf8_view text and zoned timestamps must be described properly, for example "utf8_view" and "timestamp[us, tz=UTC]", and the tests add both. A null-typed unused column is simply nulls, as before.

The tests should cover the following. The cohort reader still refuses a wrong-typed municipality (dictionary<utf8>) and family_id (int64), and names both in column order. It refuses a Utf8View person_id and a Date64 reference_date with their messages. It refuses a zoned-timestamp birth_date. It should also read a file whose only mismatch is an unused column, such as age as int64, and return rows with that field empty. At the column-machinery level, the flag test pins the whole ordering: missing needed columns first, then every wrong-kind checked column, and no complaint about the unused tag.